The project's shared error type still uses a leftover, project-specific name (TarnError, from core/tarnerror.h). Neutral naming is wanted, so this sharing model should use the renamed error type and header across the code base. Messages and error kinds must stay exactly as they are.

Today the sharing model includes core/tarnerror.h and throws TarnError::invalid("分享身份校验失败。") in two places. One is applyServerProfile, when there is no identity or the returned record's id or public key does not match. The other is registerIdentity, after the server reply is decoded into a SharingUser. Across the project the type is being renamed to AppError, with its header at core/apperror.h. Other headers, tests and comments move to AppError and AppError::Kind in the same sweep, and in one place WMLocalizedText becomes LocalizedText. I will not add a compatibility alias. It would keep the old name alive, and the point is to remove it.

In this file I swap the include and keep it in alphabetical order, then change both throw sites. The message text and the invalid kind stay the same, so callers that catch AppError and check kind() still work. I still need to grep for any remaining TarnError references and make sure the old header is gone. Tests should check that a mismatched identity still throws AppError with Kind::Invalid and the same message.